Point layers look broken in common cases. At the full extent, cities on the edge of a layer's box, such as the northernmost or the southernmost, are clipped to half a marker or lost. A marker whose point lies just outside the view is not drawn even where it reaches in. A point's label is centred on its marker and covers it. Markers should be drawn whole at the full extent for any map shape, including the first layer on an empty map. Features should be culled by what their symbol covers. Point labels should stand beside the marker, flipping to the left near the right edge, while line and polygon labels stay centred. Class-break colours must also come out the same in the renderer and the theme panel.

The render tests cover class-break colouring, labels and sub-pixel features, but they never put a marker near the edge of the view. The likely reason for the clipping is that "full extent" fits the view exactly to the layer's box. A point on the box's top or bottom edge then sits on the image border, so half of its 16-pixel square falls outside. Culling probably tests the bare point against the view, so a point a few units outside is skipped even though its marker would reach in. Point labels seem to be placed the way line and polygon labels are, centred on the feature, so they paint over the marker.

I want the full extent to leave room for the symbols, so that the layer's box lies strictly inside what is shown. Culling should use the feature's symbol reach instead of its coordinate. The other route would be padding the view by a fixed fraction, which the code also invites. But a fraction fails at small or oddly shaped maps, and it does not help culling at an arbitrary extent. Symbol reach fixes both at once.

Sizes are the edge case. At 640 x 481 and 389 x 271, rounding leaves the bottom of the shown area a hair above the southern city. So the test must assert that the extent's bottom is below 26.2124 and its top above 43.0621, not just check pixels. I will run it over five sizes, including portrait and a 2:1 strip. I will also check a fresh Map that gets its first layer, because that path sets the extent on its own and must give the same room.

For culling, I will test a point exactly on the bottom edge and one exactly on the top edge. I will add points 4 units outside below, left and right, each of whose markers should reach about 8 pixels from its point, into the view. One point 30 units below must leave white, so culling still culls.

Labels of points, including MULTIPOINT, should start 8 to 20 pixels right of the marker's centre. Where that would leave the map, as at x = 180, the label goes left by the mirror bounds. The 15 x 15 core of the marker must stay pure red under the label background. Lines and polygons keep their label straddling the place.

The class-break colours change too. The middle of three classes was expected as (128, 0, 128). If the ramp rounds its step once, 255 / 2 goes to the even 128 and the middle class becomes 255 − 128 red and 128 blue, that is (127, 0, 128). The graded-theme test in the other suite follows the same rule, with a step of 64 for four classes, so its colours become (191, 0, 64) and (127, 0, 128). I will rebuild the class-break test as seven 20-unit strips for the values 1, 4.99, 5, 10, 49.99, 50 and 100 against breaks 5 and 50. That pins down that a value equal to a break falls in the upper class. For each value, the test checks both the class the renderer assigns and the pixel colour of its strip. The other suites also drop their assertions on pending calls, which no longer apply. Those assertions still need a look wherever else they appear.